When binding a bank card fails, the error toast shows whatever text the server reply carries. If that text is empty, the user sees a blank or meaningless error. A failed bind should always show a clear message, "绑定银行卡失败" when the server gives none.

In btnSubmitClick the result callback pulls PKRequestTool::resultText(result) once and uses it for both outcomes. For any code other than 1 it passes that text straight to HUD::showError. When a refusal comes back without a usable message, the user is told nothing useful. The other form screens have the same problem. JTAddCarVC works around it inline by checking whether the message is empty, but each screen doing its own check is how the rest drifted.

So I'll route refusals through a shared helper in base/PKReplyText.h. It takes the result and a screen-specific fallback, here "绑定银行卡失败", and returns text that is safe to show. The success path keeps resultText unchanged and still pops the stack. The same edit goes into the other submit screens. A test should check that a refusal with an empty message shows the fallback, and that a refusal with server text still shows that text. Whatever rule the helper uses for a "usable" message needs pinning in its own tests.